The About window shows nothing about the loaded map's density distribution. Users set contour levels relative to the map's mean and σ, so the About window should show the map's mean and σ. For a flat map it should show a dash instead of a σ of zero.

Today frmAbout takes the vendor/version string, the stereo mode and the visible triangle count, and lays out named labels for each. It knows nothing about the map. I want the map's mean and σ there too, so the constructor has to receive the map's statistics. I'll pass a MapStatistics, the same type the readers already fill with mean and rms. Recomputing from the grid inside the window would be wasteful, because the readers already take those sums. Every caller that constructs frmAbout also needs updating, probably just the main window's About action.

I'll format both numbers with MessageNumber, as the triangle count already is, so the mean shows as "-.25" or " .7". When rms is not positive the map is flat and σ is meaningless, so I show an en dash. The test should pin down both cases: a normal map shows the mean and σ as formatted text, and a flat map with rms 0 shows the mean plus the dash.